When an update is interrupted between the chip erase and the EEPROM write-back, the next run of `program` reads whatever the device holds: often an empty or half-written EEPROM. It saves that as the copy, erases, and writes it back. The good copy from the first run is never used again, and the device's calibration and settings are lost without any warning.

A saved copy should count as outstanding until it is back in its device. Where the device plainly shows an interrupted write-back, that copy should go back automatically. Where the run cannot tell (an empty EEPROM), it should stop before erasing and name the copy. The operator needs a command-line way to say either "write this saved copy" or "this is a new board, keep its EEPROM as it is".

Today `Execute` takes only the run parameters, a firmware identifier and the stop signals. It builds a `ConsoleReport` and hands `ProgrammingRun` a `RunOptions` holding just the data folder default and that identifier. The help promises that the EEPROM is read, saved before the erase and written back. Nothing remembers that a copy was never written back, so a run that follows an interrupted one treats the device's leftover EEPROM as the truth. That is the whole failure.

The judgement itself belongs in the run. Whether an EEPROM read looks like the remains of a pending copy, and which copy that is, gets decided there, probably by the new keeper the run is gaining around the read, erase and write-back steps. What this command file owes is a way to feed in the operator's decision. I need two things. One is a file path for a saved copy to write back in place of the device's EEPROM; that becomes the third field of `RunOptions`. The other is a flag that says to go on with the device's EEPROM as read. That flag is not a run option. It answers a question the run puts to its report, so it goes to `ConsoleReport::AnswerEepromQuestion`. When unset, the console's answer is to stop with a failure that names the ways forward.

I could make the console ask interactively on a terminal, but I won't. Production lines run this unattended, a prompt would hang them, and an answer fixed on the command line keeps a run reproducible and recorded. The failure message naming the copy is what the operator sees, and the flags are how they answer on the next run.

Both the `--item` path (`RunItem`) and the direct firmware path call `Execute`. Passing `args` into it, rather than threading two more parameters through both callers, keeps the option reading in one place. While I'm there, I'll rename the identifier parameter to `firmwareIdPattern`. The catalogue's VERSION value is a pattern matched against the image, not a literal identifier, which matches the record's new `FirmwarePattern` field.

Edge cases to cover:
- Both options given contradict each other, so that is a usage error.
- `--use-eeprom-copy` with an empty value is a usage error too. Whether `Args` can yield an empty string there probably still needs a look, but refusing it costs nothing.
- Both checks sit after the `--port` check, before the positional check, and long before the port is opened, in keeping with checking everything possible up front.
- Registration must list `--use-eeprom-copy` among the valued options and `--keep-device-eeprom` among the flags, or the parser will reject them.
- The usage synopsis shows them as alternatives.
- The help gains a description for each option and a paragraph on pending copies. That paragraph covers the automatic write-back when the leftover is recognisable and the stop before erase when it is not.

Tests should pin down:
- Each usage error: both options together, and an empty copy path.
- That the copy path reaches `RunOptions` unchanged on both the `--item` and `--firmware` paths.
- That without `--keep-device-eeprom` the console answers the EEPROM question by stopping, and with it by going on.
- That the parser accepts both new names.